The test host needs several fixes before it can serve as a test bed. Every request, including a very large body, is read in full before its Host header and token are checked. An event stream stays open after the host closes its streams. Many idle browsers or event streams can run out of file descriptors. Self-updater tests cannot point the host at a throwaway program, so the updater would act on the test host itself. I want requests judged before their bodies are read, streams that end cleanly, and a way to name the program the updater works on.

Today main builds a plain httplib::Server. A pre-routing handler compares the Host header with "127.0.0.1:PORT", and each route calls token_matches against X-Vexa-Token using CRYPTO_memcmp. By the time either check runs, httplib has probably already received the request and its body. So a long or deeply nested invocation is taken in whole before the host decides whether to answer it at all. I want these decisions made when the headers arrive. That means a server of our own, BridgeServer, which gets the token when it is built, binds the loopback port and checks the Host header, the token and the body length before any body is read. Moving that logic there also clears up main. The Host pre-routing handler, token_matches and the openssl/crypto.h include can all go. The routes keep only their real work.

Because the server needs the token when it is constructed, random_token() has to run before the server exists. The binding dance also changes. Today it uses bind_to_any_port versus bind_to_port and a port of -1 or 0 as the failure sign. In its place I expect bind_loopback(options.port) to return an optional port. own_host is still formatted from the bound port, because the command context probably still uses it. I keep the error message as it is. The invoke and events handlers no longer need the request for authorisation, so the events handler can drop its parameter name. One small gain in read_invocation: the args object can be moved out of the parsed document instead of copied.

The event stream's content provider currently returns false only when the sink stops being writable or a write to it fails. After app.close_streams() a client that is still connected keeps receiving nothing every 250 ms, and the provider thread stays alive. Checking queue->closed() as well ends the stream once the app closes it. After listen_after_bind returns and the streams are closed, server.shut_down() should release whatever the server still holds before the process flushes and exits.

Each connection, whether an event stream or an idle browser keep-alive, uses a descriptor. The soft RLIMIT_NOFILE is often far below the hard limit. So at start I raise the soft limit to the hard one when it is lower. If getrlimit or setrlimit fails, I leave the limit alone rather than fail, since the host can still work with fewer connections.

For the self-updater, setup.executable currently always comes from current_executable(). I add an --executable PATH option. When given, it takes priority, so an update test can replace or reinstall a scratch file instead of the running binary. The usage text needs the new flag and a line explaining it. The other parsing stays the same.

Tests should cover the following. An oversized or deeply nested body gets a plain 400 answer, and the host keeps answering after it. Requests with a wrong Host header or a wrong token are refused. For those cases, a raw socket connection is the most faithful way to send headers that no HTTP library would produce. An event stream should end when the host stops instead of hanging. With --executable, updates should land on the named file. The case messages in the test loop should also be shortened, so a 140 KB body does not flood the failure output.